Turning a label sheet to portrait and then back to landscape does not give back the margins it started with. After the round trip the top and bottom margins come back exchanged, so prints land somewhere else than before. Turning back should undo the first turn and restore every margin. The one exception is a right margin the catalogue left as 0, which may come back as the left margin that stood in for it.

Right now TZR_LabelSize::swapOrientation always applies one quarter turn. It exchanges page size, rows and columns, cell size and gaps, and rotates the margins: top takes the old right (or the old left when right is 0), bottom takes the old left, left takes the old top, right takes the old bottom. Applied twice, that mapping is not the identity. The top and bottom margins come back exchanged, and the existing swapOrientationTwice test checks those exchanged margins and that everything except the margins is back. I want the caller to say which way to turn, so I'm adding a direction enum. ToLandscape applies the exact inverse: left ← bottom, top ← left, bottom ← right, right ← top. ToPortrait keeps the current mapping, including the left-for-right fallback. I'm making ToPortrait the default so existing calls behave as they do now.

I'm not trying to infer the direction from the page width and height, because square pages and odd catalogue data would make that guess unreliable. The 0-right-margin case can't be fully inverted, since the information is gone by the time the sheet turns back. That means the right margin returns equal to the left one, and I'm documenting this in the header. The parameter also has to go through TZR_WorkLabel::swapOrientation and LabelDocument::swapOrientation. The UI callers probably need to pass the right direction, which still needs a look. The test should turn the sheet back with ToLandscape and check that the notification fires once per turn, that the left, top and bottom margins are restored, that right equals the old left, that the rest of the sheet matches the original, and that the outline is restored too.